Tests that need a file inside a temporary test folder build the path by hand, concatenating `folder.path()` with a string that starts with a slash. This is noisy and easy to get wrong with stray or missing separators. Test code should be able to join a child name onto a temp folder directly and get back a usable path string.

In the process-tree tests, `testing::TempDir folder` supplies a directory, and the tests get child paths such as "started" and "orphan" by writing `folder.path() + "/started"`. The same pattern probably shows up in other tests that use `TempDir`. Each caller has to remember the separator, and the string concatenation hides what is meant: a path inside the folder. I want `TempDir` to support `folder / "name"` and return a `std::string` that can be assigned straight to `const std::string`, so callers here and elsewhere read naturally.

To do that, `TempDir` needs an `operator/` that takes a string-like name and joins it to the folder path with exactly one separator. I'm returning `std::string` rather than `std::filesystem::path` so it still fits the shell-command concatenation these tests do. The other users of `folder.path() + "/..."` across the tests still need a look so they can move over as well. A small test of `TempDir` should check that `folder / "x"` equals `folder.path() + "/x"`.